When the service runs under systemd, the database password can only come from the KESTRO_DB_PASSWORD environment variable or Kestro.INI. It should also be accepted as a systemd credential named db-password, taking precedence over both. Separately, a wrong ODBCDriver setting, such as a folder or a non-library path, can make the driver manager abort the whole process. It should be refused with a clear message before any connection is attempted.

Today readDbSettings takes the password from KESTRO_DB_PASSWORD if it is set and non-empty, otherwise from the DBPassword parameter, otherwise the default. I will read $CREDENTIALS_DIRECTORY/db-password first, capped at 4096 bytes. The file usually ends with the newline an editor or echo leaves, so I drop one trailing LF and then one CR, and keep all other blanks as written. A missing directory, a missing file or a read error counts as no credential, and so does an empty one, so the order falls through to the environment, then the INI, then the default. I will also read the INI value through the settings object's raw value, so the existing tests probably need reloadSettings after each WriteIni. A new test should pin down the order, blanks kept as written, a quoted INI value, and an empty credential falling through.

The driver is never checked before connecting, and the driver manager aborts on a bad path. So any value containing '/' must be an existing file. Any other value must match a registered driver from odbcDrivers, compared case-insensitively, and an empty value is refused. ConnectServer will check the driver first and the catalog second, so a bad driver is reported before any connection is tried.